In the simulator test harness, stopping a simulated device gracefully and killing it outright are two copies of the same code that differ only in the signal they send. Fold the duplication so that shutdown and cleanup live in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now RunTest::StopSim and RunTest::KillSim each do the same four things. They send a signal to device.pid, waitpid on it, close device.output, and set pid to -1. The only difference is SIGTERM versus SIGKILL. StopSim then also reads the dump file at device.dumpPath into Bytes. If one copy gets a fix, for example reaping or closing done differently, the other will quietly keep the old behaviour. So I want a single helper that takes the signal and does the signal, wait, close and reset steps.

I'll make it a file-local static function, not a new RunTest member. That way the header stays as it is, and it only needs the SimDevice it already gets. StopSim keeps reading the dump only after the process has been reaped, so the dump is finished. Nothing outside this file should need to change. Existing tests that stop or kill sims should pass as they do now. One useful check is that pid is -1 after both paths.